The tests for the CAN layer still use the unit's frame identifiers (command, answer and data) under names that are tied to the CAN channel itself. Those identifiers describe the unit's protocol, not how the CAN layer moves frames, so the channel should not be where they live or how they are spelled. The wanted outcome is that the unit's identifiers are defined once, with the protocol, and every test that sends, accepts or expects them refers to that protocol definition. The CAN layer's tests should keep checking exactly what they check today.

This test file drives the emulated bus. A responder device echoes any frame with the unit's command identifier back on the answer identifier after a fixed turnaround. A rival answers the same command on a neighbouring identifier, `kOtherAnswerId`, and a listener records what it sees. `open_sim` accepts the answer and data identifiers before selecting the "sim" interface and opening the channel. The tests then check arrival times, arbitration order, burst ordering, filtering, refused sends, the transmit hook and reset. Every one of these refers to the unit's identifiers as `CAN_ID_UNIT_COMMAND`, `CAN_ID_UNIT_ANSWER` and `CAN_ID_UNIT_DATA`. These names probably reach the file through `can/can.h`, since nothing else included here looks like it would carry them.

The problem is where those names sit. The channel's own surface (`can_accept_id`, `can_send_frame`, `can_receive_frame`, `can_open`) takes identifiers as plain `uint32_t` values and does not care which unit is on the other end. Naming the unit's identifiers after the CAN layer ties a protocol fact to the transport. The fix is to take the identifiers from a protocol-level identifiers header, include it here, and spell them as the protocol names them.

I could give each test file its own local constants, the way `kOtherAnswerId` and the stray `0x7041005` are already local. I won't do that for the unit's identifiers. The point of these tests is that the channel accepts and delivers exactly the unit's real identifiers. Copying the values into each test would let the tests drift from the protocol without anyone noticing. The ad-hoc identifiers stay local, because they are deliberately foreign to the protocol: a neighbour of the answer and an unrelated node's identifier.

The values must not change. Several expectations depend on the numeric relationships. The burst test says the command is "Queued last, so sent last although its identifier is lower". The arbitration test expects the answer to beat the rival's identifier. The filter rows list delivery order against identifiers that sort differently. If the protocol definitions differ in value from the old ones, those tests change meaning, not just spelling, so I need to confirm the values match. Type matters too. The identifiers appear in `EXPECT_EQ` against `uint32_t` fields, inside a `std::vector<uint32_t>` brace list, in `const uint32_t sent[]`, in `FilterRow` initialisers, and on both arms of a ternary (`i < 37 ? UNIT_DATA_ID : UNIT_COMMAND_ID`). If the new constants are not unsigned 32-bit values, the brace lists could hit narrowing errors and the comparisons could raise sign warnings. That is worth checking in the header.

The same rename has to go through the other tests that use these names: the channel test with its scripted backend, the adapter choice test between Kvaser and PEAK, and the SocketCAN test. In the SocketCAN test the identifiers are also combined with `CAN_EFF_FLAG`, `CAN_RTR_FLAG` and `CAN_SFF_MASK`, so the arithmetic there has to keep working on the new type. Production code that uses the old names, and the old definitions themselves, probably needs the same treatment. I'd still grep for any remaining uses before dropping them.

No test needs new assertions. What should be pinned down is that every existing expectation holds unchanged. The answer becomes readable exactly when it would have arrived and not before. Thirty-seven data frames plus one command go out back to back in queue order. The lower identifier wins arbitration. The unit and open filters deliver only the answer and data identifiers. Passing all of these with only the spelling changed is the evidence that the protocol identifiers equal the ones the channel used before.